The vertical slider and the dial each carry their own copy of the same surrounding-face plumbing. That plumbing covers the outer bevel, the value bevel, the value font and the scale settings. It also covers forwarding accessors for them, a ready flag for the last paint pass, a Loaded hook that ties every owned object's change signal to a full redraw, and a SettingsChanged override that drops the geometry and invalidates the control. The two copies can drift apart, and any future control of this kind would need a third copy. Both controls should share one implementation with identical public behaviour.

Today TAbVSlider derives from TAbAnalogCControl and owns a TAbValueFace member called face_. Its public BevelOuter, BevelValue, FontValue, SetFontValue, ScaleSettings, SetScaleSettings and ValueWindow all forward to that member. Loaded connects the face's changes and the control font's OnChange to SettingsChanged. SettingsChanged calls the base, returns early during a paint pass (the pass sets the scale's side itself), and otherwise clears ready_ and calls InvalidateAll. TAbDial repeats almost exactly the same forwarding, the ready_ flag and the SettingsChanged override. The paint helpers on the face also need rect(), SignalSettings and Font() passed in, because a plain value object cannot reach its host control.

I am turning the shared face into an intermediate control class, TAbAnalogFaceControl, which sits between TAbAnalogCControl and both widgets. Keeping a composed member with a thinner wrapper would still leave every widget with its own forwarders and Loaded/SettingsChanged glue. Making the face a control lets it own the settings objects, the ready flag and the change wiring once. It can then call Font() and SignalSettings() itself, so PaintOuter, PaintValueWindow and PaintCaptions lose their client, settings and font parameters. The slider keeps only its own state: button size, trench colour, options, trench and knob geometry, and tooSmall_. It writes the flag through SetReady and reads it through Ready(). In the slider I also need to change the constructor initialiser and the qualified TrackPosition and RefreshValue base calls. The dial gets the same treatment.

One edge case has to survive the move: the guard that ignores SettingsChanged while a paint pass is running. Without it, PrepareLinear adjusting the scale during PaintPass would set the ready flag back to false and start a redraw loop. A test should check three things. First, changing BevelOuter, FontValue, ScaleSettings or the control font after Loaded makes Ready() false and schedules a full repaint. Second, after a paint pass Ready() is true and ValueWindow matches the drawn value window. Third, both widgets still expose the same accessors as before.